The publish tool can only ship patch statements that run once, as mode M records. Some schema changes have to run against every company's database, and the workstation already knows how to do that for mode D records. We want a way to publish such per-company SQL files. Each statement must carry a company placeholder, and a file where one lacks it should be refused at publish time, not fail on every workstation.

Right now buildPatchFile takes only the SQL bytes and writes every statement as a record of the form "NN M text;", with the number padded to two digits. The record is then checked against kPatchRecordLimit, counting the line break. To support company patches, I'll pass a mode character ('M' or 'D') and put it in the record where the M is now. The caller keeps one mode per patch file, parallel to the patch list. That means its loop has to become index-based, and the "is this the last patch" test has to compare the index against the size instead of comparing references to last().

For mode D, the workstation replaces the first "%" and the character after it. So I check that each statement holds a "%" and that it is not the final character. Otherwise I return an error that names the statement number and line, the same way the size error does. Later % characters are left alone. The error should also mention that a string which has to go as hex, because it holds a ";" or a line break, can't carry the placeholder; the missing "%" is probably hidden by that hex encoding. Tests should pin down several cases. A placeholder in a name and one in a plain string are accepted. A file with no placeholder, a "%c;" inside a string, and a trailing "%" are all refused with an empty file. The verifier should also flag D records that have no "%".